The record copy in a table restructuring does not hold up when the caller's progress routine throws. The exception skips the end of the copy, so the destination keeps a half-finished journaled unit or transaction, and the source table's access mode, current index and the current table are never restored. While the progress routine runs, host code can also still change the destination table behind the copy's back. The copy should behave like the other bulk calls. An exception leaving it rolls back what it appended and restores the caller's state, and host code it calls out to cannot change the table meanwhile.

Today TransferRecords opens a ScopedBulkRun on the destination and then goes one of two ways. With useTransaction it calls StartTransAktion(d). Without it, it emplaces a JournalUnit(d, true) in a std::optional. The progress routine is called directly at 0, every step records, and at the end. Afterwards the block either aborts the transaction on a stop or ends the unit or commits the transaction, and only then, outside the block, puts back S.AccessMode, S.CurrentIndex and the current file. All of that ending and restoring is plain code after the loop. A progress routine that throws unwinds past it. The transaction or unit is left open, and the source's access path and the current table stay as the copy left them.

The shared BulkCall object already fits this case, so I reuse it rather than patching the two branches. It owns the journaled unit, and End commits it or rolls it back after Fail. An exception leaving the scope rolls the unit back. While it lives, the record, edit-lock, id and chain layers refuse changes from host callouts with kErrBulkCallRuns. The import and the marked-record deletion move to it at the same time, so the restructuring copy should not be the odd one out. I construct BulkCall(d, TBulkUnit::kJournaled) where the ScopedBulkRun and the optional unit were, take call.StartError() as the initial error, and drop the optional and NetWareJournal includes.

The transaction option keeps its meaning through Fail. A stop with useTransaction calls call.Fail() and then call.End(), so nothing appended survives and count becomes 0. A stop without it ends the unit normally and keeps what was appended. A failing End still means the run was rolled back. In that case I keep the existing handling: error takes ended if nothing earlier was set, and count goes to 0. The progress calls go through CallProgress, so the routine runs as a host callout and its exception is probably recognised as host code. The check that a missing routine never stops moves with it.

For the restore I use a ScopedExit declared right after the saved values, before ChangeFile(d) and before the locks and the call. Destruction order then ends or rolls back the call and releases the locks before the access mode, index and current file are put back. The old guard stays in place, so a zero or no longer valid savedCurrent still changes nothing. The lambda captures S by reference and the saved values by copy.

Some edge cases need a look. A StartError, for example another bulk call already on the destination, now sets error before the loop, so no record is copied. It still ends in the same End path, and count presumably stays 0. The keepIds path with CopyRecordIdCounter draws the id counter inside the call, which the call itself may do. FlushFile and DoSetDirtyBrowsers still run before the end only on normal exit. On an exception the browsers are not marked dirty here, which is worth checking against what the deletion path now does in its own exit guard.

Tests should cover several cases. A progress routine that throws partway must leave the destination's record count unchanged, let the exception reach the caller, and restore the source's AccessMode, CurrentIndex and the current file. A progress routine that tries to append to or delete from the destination must get kErrBulkCallRuns and change nothing. A stop with the transaction option must leave zero copied records and return 0. A stop without it must keep the copied records. A normal run must still copy everything, keeping ids when both tables auto-increment and the destination is empty.